Several ways of leaving the baud-rate search go wrong. If the session page is asked for while no prompt has been found and no rate was chosen by hand, it opens anyway. If it opens normally but a timer tick was already due because the event loop was busy (a large history file, a loaded machine), that tick can try the next rate under the open session or send the window back to the port page. Bytes read after the port closed can still count as a prompt and claim a connection. A port error during the search does not end it. The log is left without its stop block when the program ends. The session page should open once, only when the search has really ended. A failing port should bring the port page back with its reason, and a log that ends with the program should be closed the way Stop Logging closes it.

Right now advanceToTerminalSession checks nothing before it acts. It loads the command history for the device, selects the session page, and writes the "Connection Active" intro whenever the rate was not chosen by hand. It never checks which page we are on or whether status is PromptRecognized, so a stray press or a late batch can open a second session, or open one from nowhere. It also leaves Timer1 running. A tick that was already due when the event loop was held up then finds the quiet time long past. Timer1_Action would then move to the next rate or give up to the port page while the session is on screen.

So advanceToTerminalSession needs a guard. It acts only on the connecting page, and only when the rate was chosen by hand or the prompt was recognized. The first thing it does is stop Timer1. Stopping the timer, rather than teaching Timer1_Action to notice it is no longer wanted, puts the fix at the one place where the search ends. The intro also needs care. If the port is no longer open, "Connection Active" would be false, so the hand-chosen branch should handle it instead. The test expects that branch to reopen the port and show "Connection Status Unknown".

The prompt test in processDataReceived has the same gap. closeKeepingWhatArrived reads what the port still holds and feeds it through processDataReceived after the port is closed. Choose Manually and a failure can also leave bytes behind a closed port. I'll add searchIsUnderWay(): the page is the connecting page, the rate is not chosen by hand, and the port is open. The prompt is searched for only when that holds. Otherwise the bytes still go into the detail text, so nothing read is lost.

SerialConnection1_Error currently logs the message and returns unless we are on the session page, so a port that dies mid-search leaves the search running on a dead port. During an automatic search it should end the search the same way a port that won't open does. I'll pull the existing failure reaction in runCurrentTestIteration into returnToPortPage(): stop Timer1, select the port page, emit failedPort. Both places then use it, and it doesn't matter whether the error or the next trial comes first. The header comment on failedPort needs to cover this second cause. Separately, closeKeepingWhatArrived currently only flushes the log. It should call the logger's new stopLoggingQuietly, which writes the stop block like Stop Logging does. If that fails it shows only the diagnostic message, since nothing may ask a question at that point. If nothing is being logged, it just flushes.

The test should pin down three things. First, advanceToTerminalSession does nothing while the prompt is neither found nor chosen: the page stays on connecting, the timer stays active, and no sessionStarted is emitted. Second, with a recognized prompt on a closed port it opens the session page, stops the timer, reopens the port, shows "Connection Status Unknown", and emits once. Third, a further call emits nothing more and connects no more. The app quit test should then expect the stop block at the end of the log and logging switched off.